Text gadgets on a control bar or status bar always draw and measure in the layer's own small built-in face. This happens whatever font the application wants for that bar. A status line that should use a larger or different face can't have one, and its panes keep the small size. Each gadget window, including a control bar given a font when it is built, should have its text gadgets draw in that font and size themselves to it. Bars given no font should look as they do today.

Today TTextGadget::GetDesiredSize and TTextGadget::Paint both select GadgetFont() into the DC. GetDesiredSize reads tmAveCharWidth from the scratch DC and multiplies it by numChars_. Because both calls are hard-wired to the one static font, nothing the window does can change a pane's font or its size. The gadget window is the natural owner of the font. It can hold a TFont it takes over and hand back an HFONT from GetFont(), falling back to GadgetFont() when it has none. I want measuring and painting to go through the same lookup. If they did not, the layout would size panes for one font while the text is drawn in another. A gadget that is not yet inserted has no window, so the lookup has to take a null GetGadgetWindow() and fall back to GadgetFont() as well.

The gadget window's file now has to call GadgetFont(). So it moves out of the anonymous namespace and is declared in the gadgets header. The small helper that picks the font stays file-local. TControlBar gains a font parameter ahead of the module, so existing callers that pass a module positionally need a look. A test should put identical "Ready" panes on a plain bar and on one given a 24-pixel Arial. It should check that the large pane comes out both taller and wider. It should also check that the plain bar's GetFont() is GadgetFont() and the other's is not.